Every callback our Python extension hands to CPython (attribute getters, methods, `__repr__` and the module-level readers such as `read_rinex_obs`) runs C++ code that can throw. Examples are string building, `std::to_string`, vector growth and the store queries. Nothing stops such an exception from crossing the C API boundary, and that ends the interpreter process instead of raising an error. Any C++ exception escaping a binding should surface in Python as an ordinary exception. This matters most for long-running notebooks and services that load many RINEX and SP3 files.

Today the RINEX observation bindings register plain function pointers. The `kObsGetset` and `kSeriesGetset` tables point straight at getters like `obs_version` and `series_times`. `kObsMethods` and `kSeriesMethods` point at NOARGS functions like `obs_satellites`, or at fastcall functions passed through `as_cfunction`. The two `ClassSpec` values name `obs_repr` and `series_repr` directly, and the module defs wrap `read_rinex_obs` and `read_rinex_obs_bytes` with only `as_cfunction`. None of these bodies catches anything. `obs_repr` concatenates several `std::string`s, `series_epochs_iso` formats one ISO string per sample, and `new_instance` moves a whole `SnrSeriesData` into a box. Any of these can throw `std::bad_alloc` or whatever the lower layers throw. CPython calls these through C function pointers, so an exception that unwinds out of them has no handler on the way and the process terminates.

Putting try/catch into each body would mean dozens of near-identical blocks across this file and the sp3, ecef/geodetic and fresnel binding files, and some would be missed. Wrapping at registration time inside the registry is not a good fit either. The getset and method tables are static arrays whose entries must already be C-callable function pointers. So I want a compile-time wrapper, `guarded<fn>`, that takes the callback as a non-type template parameter. It yields a distinct function with the same signature that calls `fn` inside a try block and probably turns a caught exception into a set Python error plus a `nullptr` return. It holds no runtime state, each table entry just changes from `fn` to `guarded<fn>`, and a reviewer can check at a glance that every entry is covered.

The wrapper has to deduce its signature from the pointer type. Getters are `(PyObject*, void*)`, NOARGS methods are `(PyObject*, PyObject*)`, `tp_repr` is `(PyObject*)`, and the fastcall functions take args, nargs and kwnames. For the fastcall case the order matters: `guarded` goes inside `as_cfunction`, so the cast to `PyCFunction` still applies to a function whose real signature is the fastcall one. The failure value is `nullptr` in all of these cases, because each one returns `PyObject*`. Deallocators like `box_dealloc` are not wrapped. They return void and should not throw, but I should confirm that. Whether constructors such as `ecef_new` also need wrapping still needs a look.

The behaviour of the existing error paths stays as it is. Functions that already return `nullptr` after `parse`, `satellite_arg` or `raise_error` keep doing so, and the wrapper only passes those results through. The `StagingStep` switch in `read_rinex_obs_bytes` still maps Create, Write and Read to their operations. One detail to respect: if a Python error is already set when something throws, the wrapper should not hide the first error in a confusing way. I'll check how it chains.

Since I'm touching every table, I'm also applying the project's narrower formatting in the same pass. Short one-line getters become block bodies, long lines wrap, and the `ClassSpec` initialisers list one field per line. The file's own header, `python/py_rinex.hpp`, moves to the top of the includes so it is compiled before anything else and its self-containment is checked. The same wrapping and formatting go into the SP3, coordinate and Fresnel binding files so no callback is left unguarded.

A test should pin down the wrapper itself. A function that throws, wrapped in `guarded`, must return `nullptr` with a Python exception set and must not terminate. A non-throwing function must pass its result through unchanged. That needs to hold for each of the signature shapes. On the Python side, the existing tests for `read_rinex_obs`, `get_snr_series`, `epochs_iso` and the reprs should still pass unchanged, which shows the wrapping is transparent.